The count of minimum units on each side of the pinch should respect a stream's own local ΔTmin contribution, not assume half of the scenario's global ΔTmin. If it does not, a stream with a larger local approach can land in the wrong region and the per-region counts come out wrong. This case needs to be pinned by a test.

The parameterised units-count cases each build a small set of streams, set an expected value (the third field, an empty list in the case just before, probably pinch-related data), and give expected counts for the two sides of the pinch. None of them gives a stream a local ΔTmin contribution. So nothing checks whether the split of a stream at the pinch uses that stream's own share. My reading is that the scenario ΔTmin here is 10 and the shifted pinch sits at 85. A hot stream from 170 to 92 with a "Local" contribution of 20 has a share of 10, so its regions part at real 95 and it crosses below the pinch. At the default half-share of 5 it would part at 90, and since it stops at 92 it would stay entirely above.

I'm adding a "LocalContribution" case that uses SetDTminContribution(20.0, "Local", 0, 1) on H, paired with a cold stream from 20 to 135. It passes {{90.0, 80.0}} and expects 1 and 2 as the two counts. H reaching below the pinch is what changes the count there, so the test fails if the code falls back to half the global value. The numbers are picked so that the two interpretations straddle H's outlet temperature. The comment states that so the intent survives. Whether the counting code already reads per-stream contributions still needs a check. If it doesn't, it has to change too.